The author line on a question shows the teacher's name with their introduction underneath in smaller type. Long introductions are cut short: lines beyond the first are dropped or fall outside the label's bounds. The whole introduction should always show, at whatever height it needs, and the surrounding layout should be told how much taller the line has become than its minimum.

Right now the author line is probably laid out at a fixed height, so any introduction that wraps past one line loses its extra lines. I want a single object that owns this layout: it takes the author dictionary with its "n" and "intro" keys, the available width and the shared TextMeasurer, and it builds the label. It also reports how much height the line adds on top of a minimum, AuthorLine::kMinHeight. That way the cell height and the label height come from one measurement, and two pieces of code can no longer each guess at it. The test file already has helpers for checking drawn text, drawn() with its shown and whole layouts, and that is why the check belongs in QuestionTextLayoutTest next to the markup checks.

The edge cases run from an empty introduction, where only the name line shows, through a short one that should take at least two lines, to the long kProse text at kWidth, which should wrap to four or more. For each one the test should check that the shown line count matches the whole line count, so nothing is truncated. It should check that the drawn height fits inside the label's bounds, allowing half a point for rounding. It should also check that extraHeight() is exactly the label height minus kMinHeight. The code that builds the cell still needs a look, so that it uses extraHeight() and not its own fixed value.